When a case in the parameterized script test suite fails, googletest prints the case parameter as a raw byte dump of the struct. Nobody can read that. It also gives no hint which script case broke, even though every case already carries a human name. The same happens in the registry parse and damaged-registry suites. Failure output should identify a case by its name. While touching these test files, their formatting should match the project's formatter style, so the files stop drifting from it.

Today ScriptCase is a plain aggregate of C strings, a bool, an exit code and expected output. googletest has no printer for it, so any failure message or parameter description falls back to dumping the object's bytes. The struct already holds a `name` field, and the INSTANTIATE_TEST_SUITE_P cases each start with a readable name such as "NoObject" or "ReleasedObject". That field is the obvious thing to show.

googletest finds a PrintTo overload by argument-dependent lookup, so I define `PrintTo(const ScriptCase&, std::ostream*)` right after the struct, in the same anonymous namespace, and have it write only `c.name`. I could instead overload operator<< for the struct, but that would expose a streaming operator for the type generally. PrintTo is googletest's own hook and keeps the effect limited to test output. The other parameterized suites, ParseCase and DamagedCase, get the same one-line printer so the project stays consistent. Printing the script bytes alongside the name would be noisy, and the scripts contain newlines. The name alone is enough to find the case in the Values list.

The rest is formatting to match the formatter. The namespace brace moves to its own line, the struct brace moves onto the declaration line, and a few long calls are rewrapped, for example the ReleasedObject case and the writeFile call in ReadsAFileArgument. None of that changes behaviour. The same reflow applies in the registry and component test files. There is little to test beyond building and checking that a failing case reports its name. The existing cases must keep their expectations unchanged.